When a game asks for a 32-bit depth buffer, creating the OpenGL driver fails and leaves an empty handle. Most displays offer no more than 24 depth bits, so these titles cannot start. A 32-bit depth request should still yield a working context, served by the best depth precision the display offers.

Right now SetOpenGLAttributes hands format.depthBits straight to SDL_GL_DEPTH_SIZE. SDL treats that value as a minimum. When the mode asks for 32 bits and the display tops out at 24, no pixel format matches, context creation fails, and WinMM3DGLCreateDriver returns an empty handle. The caller never asked for exactly 32 bits. It wanted the deepest buffer available, and 24 bits serves it fine. So I clamp the request with std::min(format.depthBits, 24), which needs the algorithm header. Smaller requests, such as 16, pass through as before. I am not adding a retry loop that steps down the depth after a failed creation. That would mean tearing down and re-making the window or context, and since 24 is effectively the ceiling on real displays, the fixed cap is simpler. The comment above the function should say why the cap exists.

For the test I want a window mode whose depth buffer code means 32 bits. Code 2 probably maps to that, which is worth confirming where depthBits is derived. The test should assert that driver creation through the primary driver no longer returns an empty handle. The existing mode helper needs an optional depth code, defaulting to 1 so the current tests keep their behaviour.